Skinned-vertex blending on the processor runs only the portable scalar routine. That routine transforms each vertex by every bone that weights it and then sums the results. On x86 machines with SSE this leaves speed unused, and the blend is a hot loop, run over thousands of vertices every frame. We want an SSE blending path that is chosen automatically when the plugin opens on a processor that supports it. It should give the same results as the portable path to within rounding. Tests and benchmarks need to be able to pick either path, so the two can be compared side by side.

Today the palette entry, RpSkinBlendMatrix, is laid out for one consumer only. For output coordinate r, row r holds the r-th components of the right, up, at and position vectors. There are three such rows, plus a pad of four reals so the slot stays matrix sized. The portable blend reads that transposed form. It applies each weighted bone to the vertex and sums the products. An SSE routine wants the opposite arrangement. Each 16-byte row should be one basis vector (right, up, at, pos) with a zero fourth word. Then it can scale whole rows by the weights, sum the weighted matrices once, and transform each vertex a single time. The palette is already aligned to 16 bytes when the plugin opens, so aligned loads should work.

I could keep one canonical layout and reshuffle it inside the SSE loop. That would waste the reason for having the path. Instead I will let the palette take the layout of the current path. The struct becomes a plain row[4][4]. The static_assert still pins its size to RwMatrix, because row 3 takes the place of the pad and the portable layout leaves it unused. The header has to document both meanings of the rows.

The path becomes a piece of state. I will add an enum RpSkinBlendPath with get and set functions, plus a TK_SKIN_SSE macro keyed on __SSE__ or __x86_64__. Asking for the SSE path where it is not built falls back to portable, so callers can check what they got. The palette cache key must include the path. Otherwise switching paths mid-frame would reuse a palette stored in the wrong layout. Store writes according to the current path. I will also expose a store function so tests and the benchmark can fill slots without knowing either layout. _rpSkinBlendVertices keeps its contract and dispatches to the SSE routine, which is declared here and built only under TK_SKIN_SSE. The plugin's open function picks the path from the processor's SSE check.

For edge cases: with one weight, or a full first weight, the SSE path computes the same products in the same order, so results should match exactly. Sums of several weighted matrices differ from sums of transformed vertices only by rounding. Zero weights in the middle of a vertex's set, and blends without normals, must behave as the portable path does. Slots that name no skin vertex, and skins without vertex data, must stay untouched on both paths.

The test should blend random skins through both paths and compare the outputs. That means one bone for everything, one to four weights, some full weights, some zero third weights, and one case with no normals. Single-weight rows must match with zero tolerance, and multi-weight rows within a small tolerance such as 1e-5. The benchmark gains an sse argument. Where SSE is not built, that case skips with an error rather than silently measuring the portable path.